When the block design goes through routed stages with the global skew run committing and then the export's skew-based RACAD (`--racad`), the skew value dump is written last by that RACAD call. That call has no route information of its own, so the dump can lose the RAM's row-clock pins, even though the design still holds them on a delayed row clock. The dump should list every row-clock pin the written design holds, with its nonzero setting, so that it can be trusted against the design.

`vesk_routed_rowclock_setting` reads the routing through `VESK_DESIGN::Get()->get_routing()`. In the export's RACAD call after routing, that route information probably is not there, so the lookup gives {-1, -1}. The RAM clock pins then come out as unrouted, and the final dump drops or misstates them. The routes still live in the design's chip database entry, so I mean to read them from `m_chip_db_entry` and fall back to no routing when there is no entry. I will also reword the header comment to say the lookup works in any call. A side effect is that blocks whose clock pin has no flop cell type could now look like candidates. So `refresh_ram_dsp_records` should drop such a block rather than try it.

The existing test covers only the tseng skew-recipe flow, and that test skips when the benchmark is missing. Coverage should not depend on an external benchmark, so I will add a block-design run to the same test. It uses `--route --stage 512 --racad` with `flow_call_global_skew_opt=on`, `vesk_use_vcm=off` and `vesk_skew_flop_value_debug=on`.

The scoped temporary working directory has to move ahead of the benchmark check. The blocks run writes `vesk_dump_skew_values.txt` into the working folder, and the tseng part reuses that same folder. The test should first require the run to end with status 0. It should then require the dump to hold, for `ram|IN_35` and `ram|IN_36`, a flop entry with a skew value from 1 to 9 and cell mode `TAV_RAM`. A zero or missing entry is exactly the failure. The same case also belongs in the reload-check matrix, to confirm that the dump agrees with the written design.